A window that arms a timer and kills it on every hit, often from inside the timer's own tick, currently gets a new QTimer made and connected on each arming and then thrown away. That churn is wasteful for a very common pattern. Re-arming a killed timer should reuse its earlier setup. It must stay silent while killed, tick at the new interval once armed again, and never tick for a window that has been destroyed.

Today `kill` hands the entry's QTimer to `retire`, which stops it. It defers destruction into `m_retired` only while a handler is running (`m_handlerDepth > 0`), so the QTimer is dropped either right away or when the outermost handler returns. The next `SetTimer` for the same window and id then reaches `startReal` with no timer and builds a fresh QTimer with `Qt::PreciseTimer` plus its connections. For a timer that is killed and re-armed on every tick, this happens on every hit. I'll keep a stopped QTimer per (hwnd, id) key in a new `m_idle` map. `kill` parks it there instead of retiring it, and `startReal` takes it back before falling back to making a new one. If a kept QTimer already sits under the key, the extra one still goes through `retire`. That keeps `retire` as the only path that destroys a QTimer, so killing from inside a timeout stays correct without extra care.

The risk is leftovers. `killAll(hwnd)` also has to sweep `m_idle` for that window, starting from `lower_bound({hwnd, 0})`, so a destroyed window's parked timers are retired and never fire into a later window. A reused QTimer has to pick up the new arming's interval, so I need to check that `startReal` sets the interval on every arming. A test should cover four things: a timer killed inside its own tick stays silent, re-arming ticks again, re-arming at a long interval after a kill doesn't fire early, and a new window using the same id after the old one is gone works normally.